The code that finds and drives the setup program's windows exists twice: once in the GUI test support and once, slightly different, in the screenshot demo. Each has its own window enumeration, page recognition, text reading, button pressing and waiting, and the uninstaller helpers add a third hand-written search for their message box. The copies already disagree, for example on how the welcome and finish pages are recognised and on default timeouts. I want one shared set of these helpers that the tests, the demo and the uninstall support all use, so a fix to page detection reaches every caller.

This file currently holds the whole toolkit for finding the setup's windows. A Search struct with CollectWindow feeds WindowsOf, which lists the run's visible top-level windows. BackdropOf picks the one of class "SetupClass". PageOf tells the pages apart by their controls (IDC_INSTALL_DIR, IDC_AGREEMENT_TEXT, IDC_STATUS_COPY), and for welcome and finish it compares the first child's text against the exact Brindlecast 1.26 lines. WaitForPage polls every 50 ms. WindowText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. ControlText wraps it, Click posts BM_CLICK, and WaitGone polls until the window is destroyed or hidden.

The demo program has its own version of nearly all of this. It uses a fixed array of 32 handles, a PageOf that returns -1 for the backdrop and matches "Welcome" as a prefix and "Setup complete" anywhere in the line, a FindPage/WaitForPage pair with a 15000 ms default, a Press that posts BM_CLICK, and two text readers. The uninstall support writes yet another EnumWindows callback to find its box by caption and class, and it presses buttons with Click followed by WaitGone. These are three copies of one idea, and they have already drifted. The header's WaitForPage defaults to 10000 ms while the demo's defaults to 15000, and the welcome and finish matching is strict in one place and loose in the other.

I want these helpers in one module of their own that both the test support and the demo include, with the SetupRun struct moving there as well. Then the demo can hold a SetupRun and use Setup.Process.hProcess instead of a bare PROCESS_INFORMATION. I could instead make the demo include the test-support header, but that header also declares the GUI test base and the install and sandbox helpers, which the demo has no use for. A narrow module about pages keeps the demo's dependencies small. In this file, IsMessageBox stays, but it should ask a shared class-name helper instead of filling its own buffer. The uninstall box wait can become a generic wait around a shared lookup of a window by title and class. Its Press can call Answer, whose comment already promises to press the button and wait until the box is gone, which is the same as the old Click and WaitGone pair.

One edge case matters. The demo deliberately reads a window's text with GetWindowTextA, because setup does not answer messages while it installs. The test side reads through SendMessageTimeoutA, which gives up after its timeout rather than hanging. The demo now uses the shared PageOf, so I need to check how the shared reader behaves while setup is busy, including on the progress page. I also need to decide whether the welcome and finish match is exact or loose, because one of the two callers' current behaviour changes either way. A related detail is the backdrop: the demo's PageOf returns -1 for "SetupClass". Wherever the demo relied on that, it has to use the backdrop lookup instead.

The header loses its declarations of WaitForPage, BackdropOf, PageOf, WindowsOf, WindowText, ControlText, Click and WaitGone, plus the SetupRun struct. It includes the new header instead and keeps a pointer comment saying where the page helpers now live. In the demo, Settle becomes LetPaint with the same body. The local Press goes away, and a single 15000 ms wait constant replaces the scattered defaults. Every other caller of the moved names still needs a look to confirm it picks them up through the new include.

For testing, the existing GUI tests should still walk welcome, agreement and directory, find the progress and finish pages, and see message boxes as boxes rather than pages. The uninstall tests should still find their box, read its text and owner, and see it close after a button is pressed. The demo should still reach every page and take its pictures while setup is installing.